Undoing a large save is slow and is not safe against interruption as a whole. Undo writes each file back on its own and commits it separately, while saving now writes files in groups that keep the bytes about to change and sync once per group. Undo should work the same way. It should be fast for thousands of files. A run killed part way should leave every file either as the save left it or as it was before. Each file should still get its permission bits back and be reported as restored or failed.

Today undoLast walks the journal's file lines in reverse and, for each file that is still as the save left it, opens an OwnWriteScope and calls restoreFile. That builds a head and a tail FileEnd from the kept bytes, skipping an end that already matches, and calls rewriteFileEnds for the single file. If that succeeds and the recorded mode differs from the current one, it runs chmod. So every file is a separate write with its own commit. Saving, meanwhile, now puts every file through a RewriteGroup, bounded at 1000 files or 64 MiB. That group keeps the old bytes and syncs once before the files change and once after. Undo is left as the slow path and doesn't get the group's kill behaviour across many files.

I want undo to feed the same RewriteGroup machinery. I'll wrap that in a small helper class local to this file. It computes the two FileEnds exactly as restoreFile did and adds the file to the group. It remembers the path and the mode to apply. When the group reaches the same bounds the save uses, 1000 files or 64 MiB by pendingBytes, it flushes. The results from flush are matched to the pending list by index. A failure goes to out.failed; a success gets its chmod and goes to out.restored. undoLast makes one of these after undoWholeFiles and undoMoves, hands each file to it in place of the old direct call, and writes whatever is left after the loop. The destructor also writes, so an early exit doesn't drop a pending group.

I considered keeping restoreFile and just calling the simpler rewriteFileEnds, since that now goes through a group of its own. But that still means one group and its syncs per file, which is the cost I want to remove. Batching here mirrors saveTagEdits, and the reverse order of the loop carries into the pending list unchanged.

There are some edge cases. A file whose ends both already match needs no write at all, so it skips the group: it only gets its chmod if the mode differs and counts as restored. If group.add refuses a file, that file is a failure and is never queued, so indices in the pending list stay in step with what the group holds. The chmod now happens only after the file's bytes are written and committed, under an OwnWriteScope for that path alone. I still need to check that RewriteGroup registers its own writes so the watcher ignores the content change, because the old scope wrapped the whole rewrite. The mode rule stays the same as before: it applies only when both modes are known and differ. Also, results.value(i) on a short result list yields a default Result, and I should check what that reads as.

Nothing else in this file needs to change. The entry is still kept when anything failed, so the undo can be retried. With files now killed either as-saved or as-before, the retry path for a half-restored file should matter less, but it stays.

Tests should pin down several things. An undo over more than 1000 files should restore every one, with the right bytes and modes. A file whose only difference is its permission bits should get them back and be reported as restored. A file that fails to write should land in failed and keep the journal entry. A run killed mid-group should leave each file exactly as saved or exactly as before, never with one end of each.